Every dialog built from picture buttons repeats the same steps. It creates the button, sets its object name, sets its normal and hover SVG pictures and its caption, and optionally makes it the default. Then it loops over the twips layout table to position its controls. The label sheet dialog should get the same result with less repetition, so that new dialogs stay consistent and short.

In the LabelSheetDialog constructor I create a close button and the m_go button as separate PictureButtons. Each one gets an object name, a pair of pictures under ":/print/", and a caption, and m_go is made auto-default and default. Then I walk kLayout, find each direct child by name and give it its twips rectangle. PostalChoiceDialog, PostalCheckWindow and PostalDataDialog contain the same sequence almost word for word. So I'm moving it into shared helpers. addPictureButton takes the name, a picture stem (the ".svg" and "_hover.svg" forms come from it), the caption and a default flag. placeControls takes the layout table. The helpers probably live on a common base class of these dialogs, and I need to check that every caller derives from it.

The behaviour must stay exactly the same. Object names must match the kLayout entries, or placement silently skips the widget. Only the go button may be default. The tab order array still uses close and m_go, so the helper has to return the created button. A test should check that both buttons exist under their names, sit at their layout rectangles, and that only m_go is the default.